The `fprintf` call in `refuse_lzma_memory` breaks its arguments in an awkward spot: the format string ends one line and `method` starts the next. Rewrap the call so it matches the project's formatter and reads cleanly. The message, the numbers and the returned error must stay exactly the same.

`refuse_lzma_memory` prints to stderr the memory the LZMA decoder would need, rounded up to whole MiB, and the limit `kLzmaMemoryLimit` in MiB. It then flushes stderr and returns `Fail(zip_error_text(ZIP_ER_MEMORY))`. The behaviour is fine. The problem is layout. The format string ends the first line of the call, and `method` begins the continuation line together with the long rounding expression. That is probably not where the project's formatter breaks lines, so the next formatting run would produce churn.

I'll put `method` on the first line right after the format string. The `static_cast` rounding expression gets its own continuation line, and the limit argument stays on the last line. I'm deliberately not rewording the message or splitting the string: the text, the argument order and the round-up `needed / kMiB + (needed % kMiB != 0)` all stay as they are. No test is needed beyond the build still compiling. Any test that checks the stderr text should pass unchanged.